The code reads dict entries through borrowed references and repeats the same "missing or error?" check at every lookup site. That is fragile wherever another thread or code can change the dict. Every dict read should hand back an owned reference and raise errors uniformly.

Today `direct_events_list` reads the instance dict twice with `PyDict_GetItemWithError`. The first read checks whether an `add_event` entry shadows the method. The second fetches the events attribute. Each call is followed by its own `PyErr_Occurred` check, and the list is only wrapped with `Ref::borrow` at the end. Between the lookup and that wrap, the pointer is borrowed from a dict we do not control. The same three-line pattern appears in module attribute reads, `load_global`, the instance-dict reader, `content_of` and the cost summary. I want to route all of them through one `dict_get` helper that returns a `Ref`: empty when the key is absent, throwing `PyErrSet` on a real failure.

That lets each caller drop its own `PyErr_Occurred` branch. Callers still have to treat the empty result as "absent" rather than "error". `validate` should also stop using `PyDict_GetItem`, which silently swallows errors. A test should pin down three cases. A shadowing `add_event` in the instance dict gives an empty result. A non-list events value gives an empty result. An exact list comes back as the same object.